A control application can send a non-finite time, such as "nan" or "inf", to the Jorunn stop field. The hub should refuse that value itself and report it to the application as an Elmora error. It should do this before the control sees the value and without raising a GUI message. Typing such a value in the editor should still produce Jorunn's own error.

Today, sending "ON stop SET <time>" with a non-finite time passes straight through the hub to Jorunn. Jorunn then raises its GUI error, "Jorunn: the stop time must be a finite number.", and records no moves. The work elsewhere makes the hub check a value against its field's declared kind and range before handing it on, so this test's expectation changes. After the request, the hub's error should begin with "Elmora error. Value '<time>' refused: field id 'stop' takes a finite number". There should be no moves and no GUI errors. I match with rfind at position 0 because the message may carry more after that prefix.

The control still needs its own check, because the editor writes the parameter without going through the hub. So in the same loop iteration I set the "time" parameter on the control directly. That should still yield no moves and exactly the Jorunn GUI message. The test therefore covers both paths for each non-finite spelling.